The file-dialog settings type is called a "spec", and "spec" is used loosely elsewhere, for example for port lists. That reads as if these are specifications. Rename it throughout so the names say what the values are. The tests must keep passing unchanged in behaviour.

Right now the save and open commands build a FileDialogSpec, fill in title, defaultExtension, initialName, directory, filter, save and confirmOverwrite, and hand it to AskForFile or ChooseFile. The test double for file dialogs probably records each one in a member called specs, and this test reads files.specs.back().initialName to check the proposed results-file name. Separately, PortMap::AddFromSpec and the simulator's PortsSpec use "spec" for what is really a comma-separated list of port mappings. The word does not describe either thing. I am renaming the dialog type to FileDialogRequest, the fake's record to requests, and the port helpers to AddFromList and PortsList.

This is a pure rename, so nothing about behaviour changes. The risk is missing a call site. Every command that opens a dialog (build executable, save results, extract source, new, open) has to move together, along with the fake's member and the tests that read it. Here that means only the assertion on initialName. The existing assertions on titles and proposed names already pin the behaviour, so no new test is needed.